Every test that needs a running modem window builds the same scaffolding by hand: an ALSA test config, a throwaway settings folder, a shared state pointed at it, the modem windows, and the step that keeps them off the machine's real ports. The transmit bench, the frame decoder test and the contact list test each repeat this, and each handles member order and teardown slightly differently. The frame-field comparison is also copied into both the Qt and gtest suites. I want one shared way to stand up an offscreen modem and one shared frame comparison, so these tests stay short and consistent.

Today TransmitBench owns an AlsaTestConfig, a SettingsFolder, a TSharedState and a unique_ptr to ModemWindows. Its constructor points Shared.StartDir at the folder, installs the fake clock reading NowMs, fills in the network keys and the group and personal words, builds the windows and calls KeepOffMachinePorts. Form() and Settings() then reach through Windows. The frame decoder test and the contact list test do nearly the same thing, each with its own variations, and the decoder test also shows the form and waits for it to be exposed.

The shared part is the environment: the ALSA config, the folder, StartDir, building the windows and isolating the ports. What differs between tests is how the shared state is primed before the windows exist, and whether the main form is shown. I am moving this into an OffscreenModem support type built from a name and a ModemSetup with designated fields: AlsaDefault, a Prepare callback that receives the TSharedState before the windows are made, and Show. The bench passes its DefaultPcm as AlsaDefault, its own Prepare, and Show false, because it never needs the form on screen. I considered a small base class or a helper function returning a struct of parts, but a callback fits better: the priming must run after StartDir is set and before the windows read the state, and the contact list test needs exactly that slot to write an enciphered list into the folder first.

Member order is the delicate part. Prepare captures this and installs a clock that reads NowMs, so NowMs must be constructed before Modem, and Modem must be destroyed before anything its windows still use. I am placing Modem after NowMs, Lpt, Boxes and the two receiver word vectors so it is constructed after them and destroyed before them, which the old unique_ptr Windows achieved by being last. Callers still use bench.Alsa and bench.Shared, so I am keeping them as public references into Modem.Alsa and Modem.Shared, declared after Modem so they bind to initialized members. Form() and Settings() now go through Modem.Form() and Modem.Settings(). Keyer() still reaches through Windows, which the bench no longer owns, so it needs a look before this builds.

The StartDir assignment leaves the bench, so OffscreenModem must set it from its own folder before calling Prepare; the decoder test already relies on modem->Folder.Path, which suggests it does. The headers the bench no longer needs directly go: ModemWindows, AlsaTestConfig, SettingsFolder and TestPorts. It needs OffscreenModem and the new frame comparison header instead.

CompareFrame currently runs ten QCOMPAREs over kind, key digit, time, the two rands, from, group, for, file name and body, and the gtest suite has a near copy named ExpectSameMessage. A QCOMPARE failure returns early, so only the first mismatch is reported. I am replacing both with a FrameDifference function that returns an empty string when the frame matches what was sent and otherwise a description of what differs; the Qt bench compares it against std::string() and the gtest cases EXPECT_EQ it against "". That keeps the field list in one place and shows every mismatched field in a single failure. The Accepted status check stays separate in the bench, since FrameDifference only concerns the message fields.

Tests should pin down that the transmit cases still decode to identical frames, that the decoder tests still see every key mode and protocol come back through FrameDifference, that a deliberately altered field produces a non-empty difference, and that no settings are left behind in the per-test folder once the modem is reset.